The helper refuses bad calls with a catch-all error, com.korvane.Helper1.Error.Refused. A client cannot tell a bad argument from other failures. Invalid input, such as an unacceptable update package, should come back under a specific invalid-argument error name that clients can match on. The update tests need to expect that name.

Today the update installer replies with error::Refused whenever a package is rejected. That covers a missing file descriptor, a short signature, a wrong signer and an older version. The service's refusal helper does the same for the tunnel, resolver and device checks. The reason text after "Update refused: " already says what was wrong. The error name alone says nothing about the kind of failure. The helper's answers are being reshaped in other ways too: firewall acts now return a boolean, and failures carry Unavailable or Failed names. So bad input should get its own name, InvalidArgument. I am keeping the human-readable messages exactly as they are, so only the error name changes.

In this update test, the shared refused prefix and the hard-coded short-signature expectation both have to name InvalidArgument. The reason strings stay the same. The test should keep pinning the full message text for each refusal case, including the refusal of an older installed version and of an impostor signer. That way any drift in either the error name or the reason text fails the test. The bus tests need the same rename.